When App Engine regions cannot be listed (for example, gcloud auth tokens fail to refresh), the region pop-up can lose the deployment's stored region. A later save, such as after picking another project, then writes the "no region" default and silently discards the saved region. A failed listing should leave the region alone.

Today `showRegions` calls `fill` whenever the listing succeeds, and also whenever it fails while `chosenRegion_` is empty. On a failure the regions vector is probably empty, so `fill` leaves the pop-up with nothing to show. That is likely the case at opening, before any choice has been made. The "regions could not be listed" message appears, but the pop-up no longer holds the stored region. Saving after a project change then reads the empty pop-up as "none". A failed listing tells us nothing about which regions exist, so it should not reshape the pop-up at all.

I will call `fill` and update `regionGoneNote_` only when the listing succeeds. On a failure, the pop-up keeps whatever it already shows. If it is empty and `savedText("gcloudAppRegion")` is not empty, I add that stored region as the single item and select it. I set `filling_` around this so the insertion is not taken as a user choice. The failure message and `regionsShown` stay as they are. A test should cover a failure at opening and a failure on Reload after a good listing. In both it should check that the pop-up still shows europe-west1, and that switching to the beta-two project and saving stores europe-west1 as the region.